The settle and analyse commands each carry their own copy of the logic that writes CSV bytes to the output stream. The copies could drift apart. One shared behaviour is wanted: exact bytes, BOM and CR LF kept, with a text fallback when the stream has no device.

Right now RunSettleCommand and RunAnalyseCommand each build a QByteArray (BetsCsv or AnalysisCsv) and then run the same block. It flushes the QTextStream, writes the raw bytes to out.device() when there is one, and otherwise appends QString::fromUtf8(bytes) to the stream. Both copies carry the same comment about keeping the byte-order mark and CR LF. I'll move that block into a single function in the common CSV unit next to CsvField and CsvPairField. That unit needs QIODevice and QTextStream includes, the header needs a declaration, and both commands include common/Csv.h and call it. A function with the QTextStream and the bytes as parameters is enough. A stream wrapper would be heavier and nothing else needs one.

The flush before the raw write matters. Without it, text already buffered in the stream would land after the CSV. In the fallback for a stream with no device, the output goes through QString, so whether the BOM and line endings survive exactly depends on the stream. A test should check three things. With a buffer device, the output matches the input bytes exactly, BOM and CR LF included. Earlier stream text comes before those bytes. A string-backed stream receives the decoded text.